The info page test registers the whole job page package through RegisterJobPages, but its tear-down only clears the Info and InfoTemp slots. Page classes such as the graphics or pagination pages stay registered and change the sheets built by later tests in the same test process. This test, like the other sheet fixtures, should leave no page class, page-information table or window behind for the next test.

Right now InfoPageTest derives straight from ::testing::Test. Its SetUp registers the Varnex strings, sets the resource module and calls RegisterJobPages. Its TearDown resets only SheetPageSlot::Info and SheetPageSlot::InfoTemp, then deletes the page-information table and resets the window table. RegisterJobPages fills more slots than those two: it at least takes the Graphics and ImpositionPagination slots. Those registrations survive into every later test of the process, so a test's outcome can depend on the order the tests run in. I could add the missing slots to this TearDown, but that list would fall out of date whenever RegisterJobPages gains a page. The settings-states, screenshot and layout-family fixtures also each keep their own hand-written slot list.

So I'm moving the shared setup and cleanup into the page test kit. One harness base class registers the strings and resource module on set-up. On tear-down it clears every entry in kSheetPageSlots, no matter who registered it, then deletes the page-information table and resets the windows. InfoPageTest's SetUp calls the base SetUp first and then does its own work: RegisterJobPages, the fixture file and the job status. Its TearDown goes away entirely. The screenshot fixture keeps its own TearDown, so it has to call the base TearDown after unwinding its driver and program module name. The JobPagesRegistration test should check that after clearing all factories, MakeSheetPage gives back the minimal pages again and not the package's page classes.